A run time of 0 (a stop inside the first moment, or "0" typed over a time), a negative time or unreadable text should count as no time: no lane total, no best time, no place, and it should sort after every real time. Penalties should accept only whole numbers of 0 or more. At the moment none of these rules exists as shared number handling, and the protocol code needs them. This test file should pin them down.

The result-number helpers have ParseSeconds, SecondsOrZero and SecondsForSorting. SecondsForSorting puts unreadable text at kUnreadableTimeSortValue, but a parsed 0 or a negative value still sorts as a real time. The protocol code needs a run time that counts only when it parses and is above 0. Sorting has to send every non-time to the end, and a penalty check has to reject "-15", "2,5" and "abc". Folding this into SecondsOrZero would lose the difference between a real 0 and "no time", so I'm adding separate functions: RunSeconds and WholePenalty, which return optionals, and RunSecondsForSorting built on RunSeconds, which returns a double; WholePenalty maps "-0" to 0.

The tests should cover the boundaries exactly. "0,01" counts and "0,00" does not. "-2,00" and "x" are rejected. "0" sorts at 2147483647. For penalties, "0" is accepted as 0, padded " 3,00 " reads as 3, and "-1", "2,5" and empty text give nothing. The best-time and lane-total logic elsewhere then relies on these functions.